When the database refuses an operation, the user today is shown the driver's raw error text. They should instead see the refusal explained in the system's own words. Tests that now only check for a fragment of the driver's text, such as "refused" or "kept", must confirm that the message actually reports a refusal in those words.

In deleteFailingOnTheLastRowKeepsAll, the goods delete fails on the store's stock row. The test checks four things: two messages appear, the last message contains "kept", the goods keeps its hy_shangpin row and its two stock rows, and the grid still shows 精洗. Its check on the last message only looks for "kept", which is probably a fragment of the driver's error. Once a refused statement is reported in the system's words, that check no longer says anything useful about what the user sees. From the connection tests elsewhere, those words probably begin with 数据库拒绝了本次操作.

I'll route this check through test::tellsRefusal and pass "kept" as the detail that must still appear, so the test confirms both the framing and the database's own part. I'll also update the comment. The same swap applies to the other dialogs' tests that currently look for "refused". The helper's exact contract still needs a look.